Console operations such as taking, showing and restoring a bookmark, restoring matrix data, auto-ID and the mark, structure, clearing and clipboard options all change the matrix and the console's working state directly, so nothing records them as named, reversible steps. We want each of these user actions to go through the console document as one named edit, so the console can treat them consistently, probably for undo and history.

Right now the bookmark functions take a Matrix and a WorkingState. takeBookmark copies the table into BookmarkCells. showBookmark and restoreBookmark check BookmarkTaken. restoreMatrixData always reports changed. valuesKeptApart looks at LastLoad to decide whether the values sit apart from RecordIds and FieldNames. The callers in Form1 and OperationsPanel pass app_.state straight in, which gives no single place to wrap an operation as a named edit of the document.

My plan is to keep the state alongside the document and reach it as app_.document().state. Callers will then wrap each call in document().edit with a label, such as "Bookmark", "Restore Bookmark", or the option button's simplified text. The state type becomes ConsoleState, and the header moves to core/ConsoleState.h to match. The body of this file stays as it is. Only the include and the parameter types of valuesKeptApart, takeBookmark, showBookmark, restoreBookmark and restoreMatrixData change. I'm choosing a rename over a type alias so nothing keeps referring to the old WorkingState name. That means MarkOps, the OperationsPanel Operation signature and onMatrix template, the matching headers, and the benchmarks all have to switch too. StructureOps, ClipboardOps and IdentifierOps probably need the same treatment, and I still need to check them.

One edge case: edit must pass through the callee's return value, because showBookmarkClick and restoreBookmarkClick read the result. Tests should pin that the bookmark operations behave exactly as before on a ConsoleState: BookmarkTaken gating, the BookmarkCells contents, and valuesKeptApart for the DatabaseFile and Keyboard loads. The benchmarks should still build and run.